UnknownCaseName returns an empty string to mean "every name asked for is known", so an empty `--case` name can't be told apart from "all known". The function should say "no unknown name" outright, as the check's other failure results are moving to do.

Today UnknownCaseName walks the asked-for names and returns the first one that no case has. When every name is known it returns an empty std::wstring, and wmain tests `!unknown.empty()`. So the empty string does double duty: it is the "all known" signal and also a possible name. If someone passes an empty `--case` value, it is probably reported as known and selects nothing, which the comment in wmain says must not pass. The code around it is already moving the same way: ReadKitFiles and ReadCheckCommandLine are changing to return a WhyNot that tests as true when there is a reason, and the monitor's Unavailable() is being dereferenced.

I'll return std::optional<std::wstring>, with std::nullopt when each name is known, and include <optional> in the header. The header comment changes from "empty" to "nothing". In wmain, the caller becomes an if-with-initializer that dereferences `*unknown` for the message. An empty name then comes back as a real, refused name. A test should pin that down, along with nullopt for known names and the "nothing left behind" case.